Two window comforts are only partly pinned down. When the window is enlarged, the lists and preview take the extra room, but it is not checked that the first drive selector widens by the same amount as the lists. In the lists, shift-click range selection is checked, but not what happens after the list is read anew with F5: a shift-click must not continue a range from an entry of the old list, and should toggle just the clicked entry. A plain click toggling one entry beside an existing selection also needs covering.

The resize test records the tree, list and rename button geometry at the design size, grows the form by 120 by 90, and expects the tree and list to gain the full 120 in width and the rename button to move 120 to the right. The "Drive1" control sits above the list and should stretch with it, yet nothing asserts this, so a layout regression there would pass unnoticed. I'll record its width at the design size and expect drive0 + 120 after the resize, just like the list.

The shift-click test clicks "b", shift-clicks row 3 for b through d, then shift-clicks the selected "c" to clear it along with the range from d, leaving only "b". It never starts a range at the first row, never mixes a plain click into a selection, and never reloads the list. The reload case is what I most want covered: when F5 reads the folder again, selected names are put back by name, but the stored anchor row belongs to the old listing and may point at a different entry, or past the end, in the new one. A shift-click after that must not build a range from the stale anchor.

So I rework the sequence. Click "a", shift-click row 2 to get a, b and c, still showing "3 of 5 selected" in the status text, as there is no room under the list. Shift-click row 1, which is selected, so it clears itself and the range from c, leaving "a". A plain click on "e" toggles just that entry, giving "a" and "e". Ctrl+A then gives "5 of 5 selected". After F5, a shift-click on row 4 has no anchor to extend from, so it should act like a plain click and clear "e", giving "4 of 5 selected". If a stale anchor survived, a range would be cleared and the count would come out lower.

Whether the reload actually resets the anchor needs a look in the list view code; if it does not, that code has to drop the anchor whenever the list is repopulated. The F5 key is sent to the form rather than the view, so the form's shortcut is what this exercises.